The wizard screens repeat the same work in several places. Each screen that sends a certificate request signs the CSR and builds the request body by hand. Each screen that overrides the exit button rebuilds its own "Yes/No" quit confirmation, and only the question text differs. I want one shared way to build a signed request and one shared exit confirmation, so the screens cannot drift apart in behaviour.

Right now LmDialogApplyCertCSR::nextStepBtnClick calls session->sign on m_csrText and then passes the result to CertServiceProtocol::certRequestBody. LmDialogApplyCertInfo does the same with its csr. I'll move the signing into the protocol layer as signedCertRequestBody(mchId, csr), which gets the signature from the CertManager session itself. The callers then hand over only the merchant number and the CSR. The test should pin two things. With no key (m_pkey reset), the body still goes out with an empty sign field. With a generated key and CSR, the body must equal certRequestBody with sign(csr) passed in, so the two paths can't diverge.

For exit, LmBaseWindow::exitProcess builds an LmMessageBox with TextKeyExitConfirm and quits on Yes. The CSR and import screens copy that code with their own keys. I'll add a protected confirmExit(TextKey) on the base class that holds the box-and-quit logic. Base exitProcess and the two overrides then call it with their question. Keeping the overrides, rather than making the question a virtual getter, leaves the existing slot wiring alone. Once that is done, the LmMessageBox and QCoreApplication includes in the screen files are no longer needed.